Components such as the messenger and the request watcher need to be told when a file descriptor becomes readable. Today only the Qt message loop's own WatchReadable and UnwatchReadable methods offer this, so those components would have to depend on the concrete loop. They should get the watch capability without that dependency.

Today QtMessageLoop exposes WatchReadable(fd, onReadable), which returns a TimerId, and UnwatchReadable(id). Its header notes that the watch must be removed before fd is closed. Any component that wants readability callbacks has to hold the loop and track TimerIds itself. The project already has a loop-neutral DescriptorWatch in loop/DescriptorWatch.h, which I include here. From the implementation I'm writing, it is a callable that takes an fd and a callback and returns an unwatch function. So I add a DescriptorWatcher() method that returns such a callable, built on the two existing methods. I chose this over making components subclass an interface or pass the loop itself, because components stay decoupled and the TimerId stays hidden inside the returned closure.

The lambdas capture `this`, so the loop must outlive every watch and every unwatch function. I state that in the header comment. The unwatch-before-close rule still applies to callers. The messenger and request watcher probably need to be switched over to take a DescriptorWatch, which still needs a look. A test should check two things: the callback fires when the fd becomes readable, and after the returned unwatch function is called it no longer fires.